Directory listing across the codebase is done with raw opendir/fdopendir/readdir/closedir. Each caller juggles the descriptor handoff to fdopendir and must remember closedir on every exit path, and some of them need special cleanup when fdopendir fails. This is easy to get wrong and leaks on early returns. I want directory streams to be owned and closed automatically, the same way descriptors already are, with listing behaviour unchanged.

Today remove_stale_temporaries opens the folder into a UniqueFd, calls fdopendir, and then must call fd.release() because the DIR takes over the descriptor. It reads names with readdir, unlinks through dirfd(d), and calls closedir at the end. A similar dance repeats in list_dir_tool and memory_list, each with slightly different handling of a failed fdopendir, while disk_listing, parent_has_project_file and is_readable_folder call opendir and closedir by hand. parent_has_project_file even carries a found flag just so the loop can break and reach closedir. The real cause is that DIR* has no owner type, so every return path has to close it by hand.

I'll add a small RAII DirStream in core/dir_stream.h. It has two constructors: adopt, which takes a UniqueFd and releases it only when fdopendir succeeds, and open, which takes a path. It also has bool conversion, next() wrapping readdir, and fd() wrapping dirfd. Taking the UniqueFd by value into adopt removes the release-after-success and close-on-failure steps from callers. Adopting an invalid fd should just give an empty stream, so remove_stale_temporaries can pass the result of open straight in. It also has to be movable, because adopt and open return it by value. Tests should pin down three things: closedir runs on early return (checked by the descriptor count), a failed fdopendir leaves nothing open, and errno set by readdir stays visible to disk_listing.